The hostile-input tests only cover cycle files that open cleanly. Nothing checks what happens when the editor cannot be opened from the chooser. That covers a mod with no .bsp maps, a mapcycle.txt another program holds open, and one that has vanished. In each case the user should get a message naming the path and the reason, and be left with only the chooser, so that closing it ends the program.

The cycle cases also don't check the map-count label or which maps the rotation takes out of the map list. Adding a case is wordier than it needs to be.

Today HostileInput is a plain gtest fixture that builds its own RecordingMessageBoxes, ScriptedRandom and app::Program. The editor and window tests build the same trio. Those fixtures now derive from the shared testing_support::ProgramTest, so this one should too. Its editor() accessor can return R, an alias for cycle_editor::FrmRotamund, which I also need for the label id. For reading files back I'll use testing_support::FileBytes, as the editor tests do, instead of the ReadTextFile-into-a-string dance.

The CycleCase table has grown awkward. saved and mapsLeft are optionals, and mapFiles carries the ".bsp" suffix on every entry. A case that only wants to state the maps left has to spell out every default in between, which is why so many rows repeat std::nullopt, "mod" and {"de_dust.bsp", "de_nuke.bsp"}. Empty can stand for "not given" in both fields. An empty saved means the file comes back byte for byte, and an empty left means the list isn't checked. The empty-file case saves nothing and expects "", and that still holds because the expected value falls back to the cycle, which is also "". Reordering the fields so left comes before mod and maps puts the commonly given field early. Listing maps without the suffix, and adding it when writing, keeps rows short. A shared 200-character name removes the repetition in the long-name case.

The open path needs stronger checks. After Edit, the editor should be visible and the chooser hidden. Label2 should read "Map Cycle File (N maps)", where N is lstMap's count, whatever the file held. I also want a case on how rotation lines remove maps from lstBSP. It has a name repeated twice, a line matching only by case, a trailing blank, a blank line, and a line with no map file behind it. With cs_italy, DE_DUST, de_aztec and de_nuke on disk, I expect de_aztec and DE_DUST to remain. So "de_aztec " with its blank does not match, and "DE_NUKE" does take de_nuke out. The file must still save back unchanged.

The new failure test sets up a mod whose maps folder holds only non-.bsp files, including a "de_dust.bsp.old" that a loose pattern might catch. Edit should report "No files present in: <mod>\maps\*.bsp" under the title "Cannot Continue". Then I add a real map and hold mapcycle.txt open for writing with HoldOpen. Edit should report a message containing both the cycle path and platform::SystemErrorText(ERROR_SHARING_VIOLATION). After releasing the lock and deleting the file, the same holds for ERROR_FILE_NOT_FOUND. I check for substrings rather than whole messages, because the system text comes from Windows and the surrounding wording is the editor's.

Refilling the mod list with {"mod"} probably leaves no current item. Edit then must show nothing, and the chooser must stay visible. The last point is the one the task cares about: sending WM_CLOSE to the chooser must end the program. If a failed open left a hidden editor loaded, program_.ended() would stay false. That check is what catches a failed Edit that shows the error and then still leaves state behind.

The other callers of the old fixture members and the old Read helpers are the editor, window and activation tests. The editor and window tests move to the shared fixture, and the editor and activation tests to the shared helpers, alongside this file. I still need to check that ProgramTest exposes messages_ and program_ under those names, and that HoldOpen takes an access argument.